The reader tests for the IRC component are long and awkward to scan, and a few of their checks are weaker than they look. The line-ordering test waits for a count of lines rather than for the sentinel, so a stray extra line could go unnoticed. The test of how reading ends compares what was received, not what the handler actually saw. A separate test hands a line to a component that was only created, never connected. I want compact case tables, checks on what reached the handler, and a handed-over line checked against a reader that has actually ended.

Right now the case tables in LinesArriveInOrderHoweverTheBytesAreCut and ReadingEndsAfterTheLinesBeforeTheEnd use a named Case struct whose expected lines are vectors of strings, with one field per line. ReadingEndsAfterTheLinesBeforeTheEnd also has a failOn field that is empty in most rows. Most rows run to four or seven lines, which makes it hard to compare rows with each other. I'll move to an anonymous const struct array and write the expected lines as one string with "|" after each line. That gives one comparison per case, and a missing or extra line shows up plainly in the failure message.

The ordering test currently calls PumpUntilReceived(c.expected.size() + 1), pops the last entry and compares the rest. That trusts the count: if an unexpected extra line came in, the pump stops early and pop_back removes a real line instead of END. The sentinel is there to prove nothing else arrived in between, so I'll pump until the last received line is "END". Then I'll join everything before it. The unknown-command check becomes unknown.size() == received.size(), which still counts END and needs no arithmetic on the expected list. While doing this I'll fold the bare-LF case and the empty-line case into one wire, "X 1\n\r\nY 2\r\n", which covers both. I'll also build the longest-allowed line directly as 16383 'x' plus "\n" rather than through Lines. That case now ends the line with a bare LF, not CR LF, which is fine since the folded case already shows a bare LF ends a line.

In the test of how reading ends, the expected lines are checked against received. But the point is which lines the handler got before reading ended. I'll collect a handled string inside OnRaw and compare that instead. failOn exists only for the two handler-exception rows, and both fail on "B 2". So OnRaw can throw when the line is "B 2" and the row's endedWith is "handler failed", and I'll say "on B" in those rows' descriptions. It is a little implicit, but every row stays a single line. The other rows never expect that message, so the rule cannot fire by accident. serverCloses, endedWith and the Connected/State checks stay as they are.

ALineHandedOverWhileDisconnectedRaisesNothing calls HandleReceivedLine on a component that was only created. That never exercises the case that matters, a line handed over after the reader has ended. In NoLineIsHandledAfterTheComponentLetGoOfTheReader, the branch that waits for PumpUntilReaderEnded is exactly that state. I'll call irc->HandleReceivedLine("PING :x") there, before the check that received is still {"A 1", "B 2"}, and delete the standalone test. Its unknown.empty() check goes with it. The received check is what shows nothing was handled, though it is worth a look whether unknown should be checked there too.

I'll also shorten the comment on the disconnect-flood test. The remark about whatever the race made the reader raise adds nothing, since the body only checks that the reader ended and that received.size() equals handled.

What the tests must still pin down: lines come out in order and whole, whatever the segmenting. A CR split from its LF leaves no CR. Empty lines raise nothing. A line of 16383 bytes is read. A longer line, or an unterminated run over the limit, ends reading after the earlier lines with "Max line length exceeded.". A server close ends it after every complete line. A handler exception ends it after the failing line, whether or not more lines were in the same hand-off. Every line reaches OnUnknownCommand. After the reader ends, a handed-over line is not handled.